Every place that hands a file or directory path to the xbase engine builds its own std::string with QFile::encodeName(...).toStdString(). One file even keeps a private EnginePath helper. Engine error text is decoded with fromLocal8Bit in yet another place. Path conversion and error decoding should behave the same everywhere, which matters for non-ASCII (Cyrillic) paths and for porting to Windows.

Today the reference-table builder's WriteTable and WriteCountriesIndex convert QString paths inline with QFile::encodeName(...).toStdString(). The code-name reader, the countries loader, the carry-over routine, the pick list, the data entry dialog, the duplicate check and the income sums file all do the same. The sums file already wraps this in an anonymous-namespace EnginePath. That tells me a shared helper is wanted, but one kept file-local does not help the others. The data entry dialog also decodes xbase exception text with QString::fromLocal8Bit on its own. I plan to move both conversions into a single ui header, with ui::EnginePath for paths and ui::EngineErrorText for messages, so that changing the encoding, for example for Windows, means editing one place.

In this file only the two path constructions change. The CP1251 handling through codepage stays as it is, and so do the table and index creation. The private helper in the sums file has to go so it cannot be confused with ui::EnginePath. A test should check that a path with Cyrillic characters survives the round trip, so that a table created at that path can be opened again.